The HTML bound still lets some pages hang the layout while it stops others early. A head packed with meta elements, or a large style sheet, counts as nothing, though the reader still works through every element. Rows with uneven cell counts and cells spanning rows cost far more to lay out than is charged. Non‑breaking spaces are treated as places where a line may break, so long joined runs are under-charged. And when a page is cut or flattened, the author is only told that it happened, not how much text, how many rows or how many pictures are missing.

Today the bounder walks the HTML and charges a cost per element, cell, list item, picture and character. Anything inside an element that `HidesText` (head, style, title) is skipped in `Afford`, and `meta` is free outright. Text that is never shown is appended to the output with no charge at all. A cell costs `kCell` plus `kColumn` for each column it spans past the first. `BreaksWord` returns true for any space. `Bound` returns only the HTML and the two flags. So a head of thousands of metas, or a style sheet of many rules, goes through at near zero cost. The real reader still builds a format for each of those elements and matches every element's ancestors against every selector read so far.

I want every element charged wherever it stands. Its cost should grow with its depth: `kLevel` per level, plus `kRule` per level for each selector read so far. Counting selectors means keeping the text of open, non-dropped style elements. When the last one closes, I count the top-level rule heads: one per `{` at depth zero, plus one for each comma before it. Hidden text should also cost `kChar` per character and may cut the page partway through, like shown text. The elements that are only read still skip the layout charges (rows, cells, items, pictures, blocks). That is why `Afford` returns early for them after adding the base cost.

Tables need more than the per-cell charge. The layout pads every row to the widest one, and a rowspan pushes the cells below it to the right. Each table entry gets a grid: rows, columns, the columns taken so far in the current row, and the last span placed in each column. A new row costs a cell for every column already in the grid. A cell that widens the grid costs a cell for each new column in every row so far. `CellEnd` steps past spans from rows above that still reach into the current row. When the table is implied, or the row is new, the grid starts empty. I cap the tracked span list at 2^20 columns, because a silly colspan must not allocate without limit; the budget ends long before that. `kColumn` goes away, and the other constants need retuning. `kShownCost` drops, `kElement` rises and `kListReach` moves, so the large ordinary pages still pass whole.

For joined words, `BreaksWord` should treat U+00A0, U+2007 and U+202F as non-breaking. The layout never breaks at them, so a run joined by them is one long word and should accrue `kWordReach` cost.

For the report, I record where the cut falls. Every place that sets `m_spent` goes through a helper that stores the offset. A tag that does not fit stores its own start, so that tag counts as left out. For text it is the character where the budget ran out. A light scan of the rest counts letters (an entity counts as one, and surrogate pairs as one), the `tr` and `img` start tags outside hidden elements, and nothing else. It does not need the full reader, since that part is not shown. I also count shown letters as they are written, and elements whose markup was dropped for nesting outside hidden parts. The new `Bounded` fields are filled in `Bound`. `sizesShrunk` belongs to the document side, so it stays at zero here.

Tests should pin down several things. A head of many metas must now cost more than `kElement` times the meta count. A page cut within the budget must measure under `kShownCost`, bound to itself unchanged, and begin with the same words as the source. Ragged and rowspan tables should cost more than uniform ones. The counts for letters, rows and pictures should match a hand-built page cut at a known point. The ordinary large pages must still go through untouched.